After a run, the result viewer gets the calls and changes reports as copies, even though the run never uses them again. On a very large run these reports can be big, so copying them costs time and memory. They should be handed over the way the log already is, without copying. The comment on the viewer hand-off should say that the hand-off may take the reports.

Right now the resultViewer hand-off moves the log into the viewer, but it passes main.division().CallLines and ChangeLines to showCalls and showChanges by const reference. showReport then copies them into waitingReports when the page is not the current one. The comment in the plugins struct only says the call report is division().CallLines. It says nothing about the changes report or about who owns either one. I'll make showCalls, showChanges and showReport take the vector by value. The caller then moves the reports in, and showReport moves them into waitingReports. Taking by value instead of adding rvalue overloads keeps one entry point, and a caller that copies still compiles.

The main edge case is the state left behind. After the hand-off, division().CallLines and ChangeLines are moved-from, so nothing may read them later. I'll need to check that this holds. The comment must warn that the hand-off may move them away. A test should pin down that a report shown on a hidden page still appears intact once that page is opened. It should also check that an empty report still shows nothing.